The fast width estimate the grid uses to size columns to their widest text lives privately inside the grid widget. That means nothing can check it directly. Its one real promise is that it never reports less than the drawn width, and it is only exercised by building a whole grid. The estimate and its kerning allowance should sit with the column-width logic, so that this promise can be tested on its own. Measuring should also stop setting aside its per-character table when no text being measured could use it.

Today `measureRows` builds a `std::vector<qreal>` of `tabledCharacters` entries, all set to -1, before looking at any text. It hands that vector to a file-local `textWidth`, then adds `kerningAllowance` to each result itself. `textWidth` sums cached per-character advances for codes below 0x0530. It falls back to `horizontalAdvance` of the whole text on anything at or above that, or in the combining range 0x0300–0x036F. The guarantee that the result covers the drawn width is split between the function and its caller, so nothing can pin it down without a widget.

I'm moving the measure into `FlexGridColumns` as a static `textWidth` that takes the font metrics and the advance cache. The allowance goes inside, on both the summed path and the laid-out path. The caller then just takes the maximum, and the widths stay what they were. The range check becomes a small `tabled` predicate, so its bounds read in one place. The cache starts empty and is filled with -1 the first time a tabled character needs looking up. A pass over only CJK texts, or one that bails out on its first character, therefore never sets up the table. The header comment "knows nothing of fonts" is no longer true and needs rewording. The header only needs forward declarations of `QFontMetricsF` and `QString`, plus `QtGlobal` for `qreal`.

Edge cases: an empty string returns just the allowance without allocating, though the grid skips empty texts anyway. A combining mark anywhere forces full layout, even after some characters have already been cached. A test should check that the result is at least `horizontalAdvance(text)` for kerning pairs such as "AV", accented and combining text, Cyrillic, Greek and CJK. It should also check that the cache stays empty for texts that go straight to full layout, and that it is filled after a tabled character.